The interface benchmarks cover a per-frame HUD text, a mouse move over the screens and the first menu of a run. None of them covers the real first frame a player sees: the sample game's "demo" screen drawn from a cold start. That path runs through the renderer's start, the sample fonts, the layout and its textures, activation and one render update. Because nothing measures it, we cannot hold it to a budget of 250 ms or notice when it regresses. I want it measured on both the in-memory device and real OpenGL. Each measurement should sit next to a reference taken in the same run, so the numbers can be compared across machines.

The file times hot paths and places each beside a reference measured in the same run. BM_FirstMenu already covers fonts, layout and activation. What no benchmark measures is the full cold path of the sample game folder: read config.cfg, start a CPRender, load the fonts, load the "demo" InterfaceScreen, activate it, draw, and run one Update. The renderer's start probably dominates on OpenGL, and the layout's textures probably dominate on the null device. Both need numbers before we can judge them against a 250 ms target.

I want one routine, DrawFirstMenuFrame, that does the whole sequence and takes a GfxDeviceFactory: NullDevice::Create for the in-memory case and null for OpenGL. It records two spans. One runs from the start to a successful render->Start(); the other runs from there to the frame being finished. On OpenGL I call GlDevice::Finish before stopping the clock, so the time includes the GPU work and not just the time to queue it. A FirstMenuSplit reports startMs and menuMs per iteration. The routine returns false if the renderer cannot start, so a headless box without a GL context skips with an error rather than crashing. I considered adding a device parameter to the existing BM_FirstMenu. I chose not to, because that benchmark measures a different and narrower thing, and its reference would no longer fit.

References have to be specific to each path. For the null device, the honest floor is reading the bytes of the files the menu loads: config, fonts.dat, the two .fnt files, the three textures, demo1024.int and interface.fx. If the total is zero bytes, the sample folder is missing and the benchmark says so. For OpenGL, the floor is a bare CPRender start plus one empty Update on the same settings. Each reference stores its per-iteration milliseconds in a global. The main benchmark reports a ratio only when that global is positive, which depends on registration order running the reference first. On OpenGL I also record process CPU time through CLOCK_PROCESS_CPUTIME_ID. The rasterizer's threads count toward it, and a loaded CI machine moves it far less than wall time, so cpuXBareStart is the steadier ratio.

Settings matter. The sample's config.cfg may ask for full screen or another resolution, but the "demo" layout is written for 1024 x 768. SampleFolder::Settings therefore overrides fullScreen, screenWidth and screenHeight after the config is read, and it does this in every iteration because every iteration reads the config again. SampleFolder points the PathResolver at VX_GAME_FOLDER, letting an environment variable of the same name override it, and restores the old root and clears the cache when it goes out of scope. UseOffscreenDriver sets SDL_VIDEODRIVER to offscreen without overwriting a value the user chose, and turns off frame pacing. Without that, the wait for vsync would swamp the measurement.

Teardown is part of correctness. Each iteration creates its own TaskKernel and MaterialManager. Inside the menu scope it deactivates the screen and calls KillAllTasks before the renderer is reset, so the next context starts clean. InstallRenderServices has to be called before any CPRender is built. The GL benchmarks run a fixed 10 iterations in real time, because making and dropping a context is slow and uneven.

What these benchmarks should pin down: a skip with an error, not a crash, when there is no context or no folder; nonzero bytes on the reference read; and startMs plus menuMs adding up to roughly ms. The ratios should stay stable from run to run even when the absolute timings differ between machines.